When an OBJ file is too large to fit in available memory, reading it ends the whole program with an unhandled allocation failure. The read should fail the same way other errors do. It should report an out-of-memory error through the status object, leave the reader cleaned up, and return false. Host applications must not crash on oversized input.

Right now Read takes the file size from mFile.GetSize(), resizes a std::string to that size, reads the whole file into it and hands it to ReadText. Nothing catches a std::bad_alloc. A huge file, or a parse that builds large group or material structures inside ReadText, throws out of Read and probably terminates the host. A size check before the resize would not be enough, because it cannot predict allocations made during parsing. So I'd wrap both the buffer fill and the ReadText call in one try and catch std::bad_alloc, which needs <new>.

In the handler I have to undo any partial state. FreeGroups and CloseMaterialLibraries should release whatever parsing built up. I need to check that both are harmless when nothing was allocated yet, since the throw can happen at the first resize. Then I set ZnxStatus::UnknownError with an "Out of memory" message, guarded by mStatus being non-null, and return false. A test should force an allocation failure and check that Read returns false, sets the status, and that the reader can be used again afterwards.